The helper that reads the clipboard through xclip returns "nothing on the clipboard" when xclip gets no answer or cannot finish in time. A test that expects an empty clipboard can then pass even though the clipboard owner never replied. The event-serving variant already treats a missing answer as a test failure. I want both ways of reading the clipboard to behave the same: same timeout, same failure when nobody answers. The only intended difference is whether events are processed while waiting.

Right now pasteWithXclip starts xclip and calls waitForFinished() with its default timeout. If that fails, or the exit code is non-zero, it returns nullopt. A hang is therefore indistinguishable from a clipboard that offers no text. pasteWithXclipServingEvents does it more carefully. It checks waitForStarted and waits up to 10000 ms with QTest::qWaitFor so the test process can answer xclip's request. On timeout it calls qFail with "xclip -o got no answer from the clipboard's owner" and kills xclip. The two functions duplicate almost everything, and only the stricter one guards against a false pass.

I'll fold both into one private helper that takes a flag for whether to serve events. Both public functions then become thin wrappers. The only branch is the wait itself: qWaitFor on the process state when serving events, otherwise a blocking waitForFinished with the same 10000 ms limit. Both use the same qFail-and-kill path when there is no answer. I'm keeping the blocking wait for the plain case rather than always using qWaitFor, so tests that don't own the clipboard don't start running their own event loop as a side effect. The non-zero exit handling after the wait stays shared, so a genuinely empty clipboard still yields nullopt.

Since the helper belongs in the private section, I'll move storedList up to stay public and start the private section just before the helper. Tests that call pasteWithXclip expecting nullopt should still pass when xclip exits normally without text. A clipboard owner that never replies should now fail the test instead of passing it.